The main window's settings button does nothing: clicking it opens no preferences dialog. So there is no way from the running player to change the MIDI output, hot key, gauge colours, info box style or menu mode and see them take effect. The button should open the settings dialog modally, prefilled with the current settings. It should list the engine's MIDI output ports and show a version page that includes the synthesizer and the SoundFont in use. On OK the edits should be saved and applied to the live window. This should still work when a song is playing or paused.

Today buildActions wires the open, pin, info and transport buttons, but toolButtonOfSettings is connected to nothing, so the preferences dialog can't be reached. The pieces that dialog needs already exist or are arriving alongside: TfrmTonelark2Pref takes the parent, a list of MIDI output port names and a callback that produces the version page text. An applyPreferences routine takes the edited settings together with the ini, settings, engine, UI, a PrefWindow target and a flag saying whether playback is live. The engine interface is gaining midiOutputPorts, libraryFileName, synthVersion and soundFontInUse. versionPageText is gaining an optional engineDetails argument. What's missing is the slot in the main window that joins these together.

I'll add toolButtonOfSettingsClick and connect it with Qt::QueuedConnection. exec() runs a nested event loop, and starting that from inside the button's clicked emission keeps the button's signal stack open for as long as the dialog is up. Queuing lets the click return first. The slot holds a ModalLoopGuard on m_modalLoop, as the other modal paths presumably do. It builds the dialog with m_engine.midiOutputPorts(), calls fill(m_settings) and returns early unless the result is Accepted. I pass the version text as a lambda calling a new settingsVersionText() rather than a fixed string, so the page is rebuilt every time it's shown. That text combines m_appTitle, programFileName(), the engine's libraryFileName(), SakuraGetVersion() and an engine detail line. The detail line is "synthVersion / SoundFont: name", with "なし" when no SoundFont is reported. It stays empty when the engine gives no synth version, and then versionPageText leaves the line out.

applyPreferences shouldn't depend on the main window class directly, so it talks through PrefWindow. I'll give it a small MainPrefWindow in an anonymous namespace that forwards to the window. RegHotKey, ApplyInfoBoxStyle and SetContextMenuMode pass straight through. setGaugeColors copies ForeColor, BackColor and FrameColor onto gaugePlayback. An alternative would be to have TfrmTonelark2Main implement PrefWindow itself. That would widen the window's public surface and tie it to the apply routine's interface, so I prefer the adapter, even though it needs access to RegHotKey and gaugePlayback.

The playing flag must be read after exec() returns. A song may have started or stopped while the dialog was open, and its state decides whether a device change has to be handled around playback. So I read m_monitor->status().State only then and treat both BRSSTATE_PLAY and BRSSTATE_PAUSE as active. After applying, the lyric highlight colours may have changed, so I call applyLyricHighlightSettings and update lvLyrics' viewport to repaint.

The header needs the new slot and the settingsVersionText declaration, and the includes need PrefApply.h, SakuraDll.h and uPref.h. Tests should check three things with the fake engine, whose ports list feeds midiOutputPorts. Cancelling must leave the settings and engine calls untouched. Accepting must route through applyPreferences with the correct playing flag taken after the dialog closes. The version text must include or omit the engine detail line depending on whether synthVersion is empty, and show "なし" when soundFontInUse is empty.